The radius-1 box blur spends too much time on interior rows of wide images, because it sums the rows above and below again for each of the three window columns. It should run faster on AVX-512 machines and still give output byte-for-byte equal to the scalar kernel.

WindowRest currently loads pixels x-1 through x+kVPixels for each vector and adds up all nine neighbours directly. When both an upper and a lower row exist, the vertical sums of up and down get worked out once for each of the three columns. I plan an AVX-512BW path for the Up && Down case. It builds the up+down column sums once and carries them from one vector to the next. It shifts them into the left, centre and right positions with alignr, then adds the two centre-row terms. Each step reads ahead to pixel x+2*kVPixels-2, so the run must stop while x + 2*kVPixels <= B.Width as well as x + kVPixels <= X1. The existing loop then finishes the tail.

Small images in the present tests probably never reach whole chunks on every row of a band. So I want a test that goes beyond the per-radius one. It should use widths from 1100 to 3000 and heights from 15 to 70, so band counts and widths end at any lane. It should compare every fast kernel set against scalar for radius 1 over several random rounds.